The inside-triangle test for barycentric weights is written twice: once in hit_triangle and once, slightly differently, in collect_layers. The first does five comparisons per triangle and the second three, and the argument for why three are enough sits only in the second. I want one shared test that both use, with the same result for every input, including NaN weights.

Right now hit_triangle checks s ≥ 0, s ≤ 1, t ≥ 0, t ≤ 1 and not (s + t > 1). It joins them with non-short-circuit & so there is a single branch. collect_layers does the same job inline with three comparisons and a comment explaining why the ≤ 1 bounds are not needed. Once both weights are at least 0, neither is NaN, and their rounded sum is at least either one. So if the sum is at most 1, each weight is too. That makes the two forms equal, and the shorter one is cheaper in a loop over every listed triangle.

I will put the three-comparison form, and its reasoning, into one small inline predicate next to TriangleHit. hit_triangle and collect_layers will both call it. collect_layers keeps the depth cutoff ANDed in the same expression, still branch-free, and its comment shrinks. NaN weights still fail, because s ≥ 0 and t ≥ 0 are false for NaN. A test should check the edges and corners (s or t exactly 0, s + t exactly 1), values just outside, negative zero, and NaN in either weight.